Every piece of plug-in text the host renders is copied out of the plug-in's render buffer into a std::string before it is printed or parsed. That happens for route keys, display pieces and configuration policy text. Reports walk many routes, each with several pieces, so the copies are pure overhead on a hot path. The text consumers should read the rendered bytes where they already are, with output unchanged. Line splitting, word splitting, block printing and key formatting must keep working exactly as they do now.

Today `Plugin::Text`, `Display` and `CfgText` fill a `std::string&`. In this header, `EachPiece` reuses a member `pieceText_` for every display piece and hands it to the callback. `EachLine`, `PrintBlock` and `AppendBlock` all take `const std::string&`. `EachLine` relies on the string's own terminating NUL so that `strchrnul` stops at the end of the last line even when that line has no line feed.

My plan is to have the render calls return a `std::string_view` into the plug-in's text buffer and to change the consumers to take views. Reusing `pieceText_` only saves the allocation; each piece is still copied. A view removes the copy too. The catch is the NUL terminator. A view does not promise one, so the contract moves to the producer: a NUL must follow the text. That holds if the buffer is cleared lazily, up to how far it was dirtied, before the next render rather than right after taking the text. The text therefore stays valid only until the next rendering. In `EachPiece` that means a local view per piece, with the callback consuming it before the loop renders the next one. `pieceText_` goes away and the comment on `EachLine` must state the new precondition.

Elsewhere, `Each` and the reporter's `Container`, `Communities` and `Prefixes` take views, and `KeyText` swaps `rfind(...,0)` for a `substr` compare. Where an empty view's data may be null, copies have to avoid `memcpy`. Tests should pin down the following: a last line with no trailing line feed, NUL-separated items, empty pieces, and identical output over several pieces in a row. That last case checks that a later render never sees leftover bytes from an earlier, longer one.